Looking up an agent's executable preference should work through the shared agent definitions. A user who asks for an agent by an alias, such as "claude-code", or with different case or extra whitespace, should get the entry stored under the canonical id. Today that lookup still goes through a temporary pending catalog, which is being retired.

Right now resolve_agent_executable starts with the given agent_id as its key. It replaces that key with the id detail::catalog_id_for_alias returns, when it returns one, then looks the key up in prefs.agents. That helper sits in the pending catalog header. Other parts of the code are moving off the pending_* files onto real catalogs. Detection now includes source_catalog.hpp, for example. So the prefs reader should ask resources/agents.hpp instead. I'll call resources::agent_by_alias and use def->id as the key when it returns a definition. If nothing matches, the raw agent_id stays the key, just as before. That keeps non-catalog agents working.

Whether the trimming and case folding survive depends on what agent_by_alias does, so that needs checking. A test should pin the behaviour down. "claude", "CLAUDE", "  Claude\t", "claude-code" and "Claude-Code" should all resolve to the "claude" entry, even when the file also has "Claude" and "claude-code" keys. "codex" and "openai-codex" should resolve to nothing when the prefs hold no codex entry.